The message model in the mail code still uses legacy prefixed names: the class is TIdMessage, its enums are TIdMessagePriority and TIdMessageEncoding with mp/me-prefixed values pulled into the namespace by using-enum, and the boundary member is called BoundaryStack. This clashes with the rest of the codebase's plain naming, leaks enum values into the whole vellox namespace, and makes call sites hard to read. The model and everything that uses it, including the header-parsing tests, should use clean, scoped names. Parsing behaviour must not change.

Today the header file declares TIdMessage together with two enum classes whose values are spelled mpHighest, meMIME and so on. It then applies "using enum" to both, so those bare names are visible across vellox. Members are typed with other prefixed types such as TIdHeaderList, TIdEMailAddressList, TIdEMailAddressItem, TDateTime, TIdMessageParts and TIdMIMEBoundary. The last of these is held in a member named BoundaryStack. The reading logic is in TIdMessageClient, and the parsing of the Content-Type parameters passes a free-standing MimeQuoting value.

The fix is a pure rename. Message replaces TIdMessage, and MessagePriority and MessageEncoding keep their enum class form but take plain value names (Highest…Lowest, Default/Mime/PlainText). I also drop the using-enum lines so every value is qualified. I considered keeping the using-enum lines for shorter call sites. Bare names like Normal or Default in namespace scope are exactly the kind of collision risk a scoped enum exists to prevent, though, so qualification it is. The boundary type becomes BoundaryStack, which means the member can no longer share that name. I rename the member to Boundaries. That in turn forces an explicit include of mail/boundary_stack.h in the message header.

Other files move along with this: the reader becomes MessageReader in message_reader.h, the decoder becomes PartDecoder from part_decoder_registry.h, and MimeQuoting becomes HeaderQuoting::Mime. The behaviour of ApplyHeaders, Clear, ParsePriority and LoadFromMessageStream must stay byte-for-byte the same apart from the spelling. Clear still resets Priority to Normal and Encoding to Default. ApplyHeaders still pushes a found boundary with parent -1 and still sets Encoding from whether MIME-Version is present. Other callers of these types elsewhere in the project will probably need the same mechanical update, and I still need to grep for them.

For the header tests in this file, the edits are mechanical. The Load helper takes Message&. Every local becomes Message. Expectations compare against MessagePriority:: and MessageEncoding:: values, and the boundary checks read m.Boundaries instead of m.BoundaryStack. The case tables in the Priority test keep their exact inputs and expected ranks. Examples: "X-Priority: 2" is High but "X-Priority: 2 (High)" is Highest, because the word match runs before the numeric parse. "X-Priority: 4 (Low)" is Lowest, and an overflowing number or non-digit falls back to Normal. The empty-X-Priority case that defers to Importance stays too.

The edge cases worth protecting are the ones these tests already cover. An empty stream yields PlainText encoding with text/plain and us-ascii defaults. A header block without a trailing newline still loads. Folded, duplicate and case-insensitive headers still work. The From() accessor adds an empty item. Dot-stuffed lines are unstuffed and a lone dot terminates the body. Reloading must clear the previous boundary, priority and subject. If any of these shift after the rename, the rename touched logic and is wrong.

So the tests should pin down that the renamed API compiles and that every expected value is unchanged. In particular, Boundaries.TopBoundary, Count and TopParent must report the same things the old member did, and Encoding must be Mime whenever MIME-Version is given. No new assertions are needed. The point of keeping the suite otherwise identical is that a green run demonstrates the rename preserved behaviour.